Sending a support message from the support window freezes the whole program until the mail server answers or the time-out runs out. During that wait the window cannot be cancelled or closed, the other windows do not respond, and nothing shows that the send is still going on. The send should behave like our HTTP downloads already do: the program stays responsive, the user can see how long it has been running, and Cancel or closing the window ends the send at once. The time-out must still hold, and a stopped send must give a clear reason.

Today this HTTP file has a private helper, RunTransfer, inside its anonymous namespace. It adds the easy handle to a multi handle and drives it with curl_multi_perform. Between rounds it polls for 1 ms. It gives up with "no answer within … ms" once Clock_MsInt shows timeoutMs has passed, and it sets why to "stopped" when eachStep returns false. Http_Download and Http_ContentLength both use it, so downloads already keep the caller's loop alive. The SMTP sender calls curl_easy_perform instead. That call blocks the thread for the whole exchange, which is why the support window hangs.

The SMTP side needs exactly what RunTransfer already does. I could copy the loop into the SMTP file, but then two copies of the timeout and stop logic would drift apart. A progress callback on the easy handle could abort the transfer too, but it would duplicate the timing and stop handling in a second form. So I am moving the function out of the anonymous namespace into a small shared platform unit with its own header, curl_steps.h, and calling it Curl_RunInSteps. Its body is meant to stay as it is. The two HTTP call sites then only change their name, and the clock include moves with the function, so this file no longer needs it.

The SMTP caller needs care because of an edge case in the loop. When eachStep stops the transfer, or the timeout hits, the returned CURLcode stays CURLE_OK and only why says what went wrong. So Smtp_Send has to decide failure by whether why is empty, not by rc. For the error text it should use curl's strerror when rc is set and fall back to why otherwise, still adding the server answer code when there is one. A transfer that is cut off leaves the connection half-open, and curl may later close it politely using another handle's default limits. Setting CURLOPT_FORBID_REUSE makes that goodbye happen on this handle, under this transfer's limits.

Smtp_Send gains an optional eachStep that defaults to empty, so other callers keep compiling. The support dialog passes a step function. Before it runs, the dialog disables its own input; the step function then counts seconds in the note line, pumps events through Dialog_TransferStep, and stops the send on Cancel or on the window's close box. After it returns, the dialog tells apart done, failed, cancelled and closed. The dialog code itself needs its own look for the text ids and for restoring the disabled gadgets.

Tests should check that the HTTP download and content-length paths still time out and stop exactly as before. An SMTP send whose eachStep returns false should return 0 with "stopped" in the error. A send to a silent server should fail with the "no answer within" text, and a send with no eachStep should still complete normally.